The symmetric Jacobi eigen solver keeps sweeping after the matrix is already diagonal to machine precision, because its stopping rule asks for less off-diagonal weight than rounding can leave. It should stop once what remains is rounding noise, without losing accuracy.

In `sym_eigen` each sweep sums the squared diagonal into `scale` and the squared strict lower triangle into `off`. It stops only when `off <= 1e-34 * (scale + off)`. Since these are sums of squares, that asks for a relative off-diagonal size of about 1e-17, which is below double epsilon. Rotations leave rounding-sized entries behind, so the test can fail forever and the loop probably runs to its sweep limit. Inside a sweep, rotations are also skipped only when `apq` is exactly zero, so each sweep spends work rotating entries that are pure noise.

I will compare `off` against `1e-30 * scale`, which is a few epsilon relative once squared. I will also skip any pair whose `|apq|` is at most `1e-18 * sqrt(|M(p,p) M(q,q)|)`, because rotating such a pair changes nothing visible. The `fabs` inside the root keeps negative diagonals valid. When either diagonal entry is zero, the bound is zero and only an exact zero is skipped, which matches the current behaviour. A zero matrix still stops at once. If the diagonal is zero but `off` is nonzero, the solver keeps sweeping.

Tests should check that the eigenvalues and the reconstruction V diag(values) V^T match A to near epsilon. They should cover close and widely spread eigenvalues, negative ones, and an already diagonal input, and check that the routine returns true.